Today the plug-in table is fixed for the life of the service. Adding, removing or updating a plug-in file, or changing a plug-in's settings file, takes a full stop and start, and that interrupts every other plug-in. Operators want a reload, by SIGHUP or systemctl reload, that brings the running table in line with the plugins directory while the other plug-ins keep running. A changed plug-in whose new file would not load must leave the old one running. The module status should be published again after a reload. Operators should also be able to see how many reloads have happened and how many events a plug-in missed while it was being replaced.

Right now Core loads all plug-ins in LoadPlugins by calling LoadPlugin for each file. LoadPlugin returns nothing, and when it refuses a file it notes the refusal and drops the row. OpenPlugins opens them all, and Start then publishes the module status through a namespace-local ModuleEntries(rows) helper. Stop runs ClosePlugins and UnloadPlugins over m_closeOrder. Apart from LoadPlugin, which loads one file, each of these steps works only on the whole table, so Core has no way to take out or open a single row. That is the reason a reload is impossible today.

I plan to add Reload() on Core, restricted like Start and Stop to the thread that starts and stops the Core, and only between them. It compares the directory with the table row by row. For that I need one-plug-in versions of the existing steps. ClosePlugin and UnloadPlugin will follow the stop's rules, and OpenPlugin the start's. LoadPlugin will return the new PluginRow*, or null when it refuses the file, so Reload can open what it just loaded. I will not write a second load path for reload, because that would let it drift from the start's rules, such as the duplicate-ID refusal and the load-time IOCTL. LoadPlugin will also stamp the plug-in file and its settings file (StampFile, PluginSettingsPath), so Reload can tell whether either has changed. ModuleEntries becomes the member ModuleList(), so Start and Reload both publish through it.

Taking a plug-in out while delivery runs is the delicate part. TakeOut will first call Router::RetireRoute, which sets the retired mark, passes the heavy side of the barrier, and waits until the delivery walk is no longer inside a call to that plug-in. Only then does it Close and Unload. After unloading, it calls ReleaseHoldsOf with the plug-in's ID, which frees the buffers the plug-in kept; a buffer that other holders still keep stays theirs. Events skipped between the old Close and the new Open count in plugin.missed and feed CountMissedInReload, which appears as tiloserver_reload_events_missed_total. For a changed file I must not tear down the old plug-in before I know the new one will load. So ReplacementProblem(path) runs the configuration check's tests first, and an empty result means go ahead. Anything else keeps the old one running and goes into the summary line. A probable edge case is a replacement that passes the check but still fails to load. The old one is already gone by then, so that case has to be reported clearly. Duplicate IDs across the new set need care too: the ids vector has to be built from the rows that remain.

m_reloads counts finished reloads. It is exposed through Reloads() and the tiloserver_reloads_total metric. Reading it is relaxed, since it is only a counter.

Tests should cover these cases. A removed file disappears from the table and from the status. A new file gets loaded and opened. A changed settings file causes a replacement. A broken replacement leaves the old plug-in serving, with the same ID. A retired plug-in gets no call after RetireRoute returns. Kept buffers are freed on take-out. The missed-event and reload counters go up.